Many read-only MM database queries, including the storage policy copy pair lookup and the library list for entity reports, ask for READ_UNCOMMITTED isolation one statement at a time. The goal is for these reads to run under the ordinary default isolation, so they no longer return uncommitted rows that may later roll back.

Right now getStoragePolicyCopyPair builds an MMS2getArchGrpNCopyListByLibId statement, and fetchLibraryListForER builds an MMS2GetLibListForER statement. Each one calls setIsolationType(MM_ISOLATION_READ_UNCOMMITTED) before setValues, then reads through zqReadRows. The same call sits on many statements across the library, media, drive, config, report and SIDB code paths. Because each site sets it by hand, some reads are dirty and others are not, and no single place decides the isolation level.

I am removing the call at every site and keeping the statement construction and setValues as they are, so each read falls back to the statement's default isolation. I am not adding a wrapper or a new isolation setting, because dropping the override is simpler. One likely effect is that these reads may now wait on locks where they did not before. Some SQL still uses WITH(NOLOCK) in its text, for example in isReplicationEnabled, and that stays. I need to check whether any caller relied on the dirty read. A test should confirm that these statements no longer ask for READ_UNCOMMITTED and still return the same rows.